The batch receipt program can hand the host a receipt that should not exist or should not be trusted. If the declaration is not stored, it still leaves an empty plain receipt under its final name and goes on to print and copy it. If a box cannot be read, it prints a wrong coefficient. A failed write can leave half a report file or half a trace line, and the SPOOL row is registered even when its file never got written. Names and numbers go into the report records as raw text. The host should only ever see a complete receipt for a declaration that really exists. When no receipt is produced, the program should say why and exit with a failure status.

Today `GeneraConstancia` runs almost every statement through `Intenta`, which swallows `DaoError` and `RuntimeError` and only clears a flag. It registers the SPOOL row first, then opens the report file in place with `WriteOnly | Truncate`. It reads boxes 609 and 610 inside the page loop, and if either read fails the box stays empty and `TextoCoeficiente` computes from it anyway. The plain `.PRN` is opened and truncated before the header query is run again. When that query finds no rows, the code just returns, so an empty file sits under the final name. `REP0947_Main` only gets the base name and a completeness flag. It cannot tell "no declaration" from "a write failed", so it prints and copies whatever is on disk.

I want to read everything first and write afterwards. `GeneraConstancia` will trace the header query, count its rows and, only if there is at least one, read both boxes once, since they are the same on every page. A `DaoError` there, or zero rows, means no receipt at all. In that case I return a reason instead of a file. The result becomes a small record rather than a string plus an out pointer. It says whether the declaration exists, whether the plain receipt was written whole, whether the run was complete, and it carries the reason or the error text. The main program then reports a missing declaration on stderr, a write failure in a message box, and only prints and copies when the receipt was written.

I could keep `Intenta` and simply check for an empty recordset, but that still leaves partial files under their final names and a SPOOL row with no file behind it. Instead, each file is written to a temporary name and only takes its final name once it is complete, using the same helper that `CopiaConstancia` now uses in place of `QSaveFile`. `RegistraSpoolLote` passes a writer callback into `rpt::RegistraSpool`, so the SPOOL row and the report file either both appear or neither does. The intent is that a failure inside the writer leaves neither; how `RegistraSpool` actually guarantees that still needs checking. A small RAII guard sets the line output for `ImprimeLineaReporte` and always clears it, so an exception cannot leave the output pointing at a dead file. Texts placed in `pPos` records go through `rpt::TextoRegistro`, so every report file follows one rule for texts.

Some edge cases matter. A SPOOL or report-file failure does not stop the plain receipt: the host still gets it, but the run is marked incomplete and the failure is reported on stderr. The header query runs again before the plain receipt. If the declaration vanished in between, that is reported as missing rather than written. A `DaoError` at that stage, for example from `NombreContribuyente`, counts as declared but not written. `GrabaTraza` opens the file unbuffered so a failed append shows up at the write itself. It then resizes the file back to its old length, so the next line does not continue a broken one, and reports the real error string. `Traza` only marks the run incomplete.

Beyond this file, `RegistraSpool` needs its writer parameter. `CopiaConstancia` should check that it read every byte before handing them to the atomic writer. The SPOOL tests need a real RPT folder and a writer that puts the file's own name into it.

The tests should pin down six things. A registered row's file holds exactly what the writer wrote. A writer that throws leaves no SPOOL row and no stray temporary files in the folder. Two programs numbering at once still get distinct names. For the receipt itself, a missing declaration should produce no `.PRN` and a failure exit. A box-read failure should produce no receipt at all. A successful run should produce both files with the same coefficient.